A user level that was fine when the skirmish setup listed it can change on disk before the player presses start. Its music, sky, mountains, a tile, or its level.txt might be replaced by a folder, a special file that never ends, or a huge sparse file. Starting the level then should not hang, read without end, or start building a game it cannot finish. The start should refuse the level before reading any of it and return to the setup. A message should name the level, the key and the file, and the setup should then leave the level out.

The play tests can already start a skirmish from the menu with `StartFromMenu` and step it with `Run`. They collect shown messages in `messages`, and one test already covers a user level that cannot be built sending the player back to the setup. What nothing pins down is the gap between listing and starting. The listing side is getting a check: each named file is opened the way its reader would open it, bounded by its kind's limit, and none of it is decoded. But the list is made once and the start comes later. A file that turns into a folder or an oversized sparse file in between would reach the real readers, the OGG player, the JPEG frames or the BBQ images, and those could block or read a huge amount mid-construction.

My plan is for loading a level for play to run the same check over every named file before anything is decoded. That means `ReadNamedFiles` with the tile rows required, then `CheckNamedFile` per key, each bounded by its kind. A refusal goes through `KeyReader::FailIn` on the level file, so the message reads like any broken level.txt: the level's path, the key, then the reason. I prefer this to trusting the list-time result, which is stale by definition. I also prefer it to hardening each decoder separately, because a refusal halfway through building the game is harder to unwind than one before it starts.

In this file I need a user level that really plays. The simplest is the first campaign level with its relative paths rewritten to reach back into the game's resources. `BorrowingLevel` reads resources/Level1/level.txt and replaces `"../` and `"ground_` prefixes. For each key I swap one borrowed path for a file of the level's own, written as "not decoded". That proves listing doesn't decode it. `OpenWithSelected` opens the menu once to find the index of "Home", stores it in `selectedSkirmishLevelIndex`, and reopens so the start uses that level. I erase `skirmishProblemsShown` each round so the once-per-run message rule doesn't hide the second message.

The test loops over music, skyLayer, mountainsLayer, foreground tile 1, midground tile 1 and level.txt itself, crossed with every case of the shared hostile-file helper. Only after the menu is open and silent does it make the file hostile. Then it expects the start to land back on the skirmish menu state with no game built.

The edge cases are in the message counts and texts. A folder in place of level.txt makes no level at all, so the reopened setup passes over it silently and only one message appears. In every other case there are two: the refusal, then the setup's "The level \"Home\" in" left-out message. For a non-sparse hostile kind the reason is "Not a Regular File: " plus the path. For an oversized level.txt it is the existing "larger than N" wording. For an oversized named file it is "File Too Large: more than N bytes". For named files the first message must contain "Home/level.txt\": " followed by the key, and for level.txt just "Home/level.txt".

Alongside this, the level listing tests get a matching case, and the menu tests cover a refused preview. The new includes are needed for the per-kind byte limits, `MAX_LEVEL_FILE_BYTES` and the hostile-file helper.